Every log record currently pays for copying text: the subsystem name is read and copied, and the category and message are turned into new strings before they reach the unified-log sink. Logging is frequent and can happen on many threads, so this cost adds up. Records should stop copying this text. A record must still carry whatever subsystem is current when it is made, on every thread, including right after a change.

Today `record` passes `HelperLog::subsystem()` to the sink together with `std::string(category)` and `std::string(message)`. The getter probably takes `subsystemMutex()` and returns a copy, so every record locks and copies on top of the two allocations. The subsystem almost never changes, so I want each thread to keep its own copy and refresh it only after a change. `setSubsystem` can bump an atomic counter with release ordering while it holds the lock. A thread compares the counter with the value it last copied (acquire load) and, only when they differ, re-copies under the lock and records the counter's value again. The counter starts at 0, so a thread that has never copied would already match it; a separate "taken" flag forces the first copy. Counter wraparound is not a practical concern.

Category and message can then go to the sink as views. The sink's `write` signature probably has to accept `string_view` for this, and its implementations need a look. The returned reference points into thread-local storage and is only read during the call, which is fine. A test should switch the subsystem twice and log both on the main thread and on a newly started thread after each switch. It should expect each record to carry the subsystem current at that moment, with standard error pointed at /dev/null to keep output quiet.